GlyphPicture::Render always drops the VORG label, whatever the scene it is given asks for. That policy belongs to the PNG export, not to the renderer. Render should draw exactly the scene it receives, and the exported PNG should still leave the label out.

Right now Render takes the Scene by value and sets hideVorgLabel to true before painting. So every caller gets a picture without the VORG label, whether it wants one or not. The header comment even states this as part of what Render does. This mixes one caller's need into a general drawing routine. A caller that wants the view's drawing as it is has no way to get it. I would rather Render take a const reference and paint the scene unchanged. The copy exists only so that one field can be changed.

The decision then moves to ExportPng. It copies the scene it is given, sets hideVorgLabel on the copy, and passes that copy to Render. The caller's scene, and so the live view, stays untouched. Both header comments need rewording: Render's no longer promises to drop the label, and ExportPng's now states that it leaves the label out. The existing test passed an unmodified scene and compared it against a painting of withoutLabel. That only worked because Render hid the label. The test should now pass withoutLabel itself and be renamed, so that it checks the drawing and size at 1.0 and the size and device pixel ratio at 2.0, not the hiding. It would be worth a look whether any other caller of Render relied on the implicit hiding.